The test that checks which control answers each window key is a long table of near-identical rows, and every control name carries its enum prefix. It is hard to scan and longer than its meaning. I want it to read as a compact set of representative key, focus and selection cases while still showing each kind of answer the window gives.

The test lists tuples of key, focused control, selection flag, expected KeyAction and target control, one per line. It spells every control as Control::Text2, Control::Command1 and so on. The function already has `using enum WindowKey` and `using enum KeyAction`. Several rows are near-duplicates. The three rows where KeypadDecimal, MenuKey or Down go unanswered on a command button mirror the kept Enter-on-Text1 row, which still pins an unanswered key. CtrlC copying the result line with Text1 focused and no selection mirrors the kept row with Option2 focused. I drop those and keep eight rows. The kept rows cover the decimal separator, select-all, copy with and without a selection, the field menu, Enter clicking a command, a key that goes unanswered, and Left moving the option click from Option1 to Option3.

To shorten the names I cannot just add `using enum Control`. KeyAction already brings in None, so a bare None would become ambiguous. Instead I write using-declarations for exactly the controls the table uses: Text1 to Text3, Option1 to Option3, and Command2. Control::None stays qualified. Command1 drops out because no remaining row names it. The rows sit two per line inside the clang-format off block. The loop that destructures and checks each tuple stays as it is.